The report writers take the log type from the logcheck reader. Finished logs are now read by the shared logfile reader, so the text, JSON and HTML reports should accept that finished-log type. The checker, tests and benchmarks then all work from one parsed log.

This header declares TextReport, JsonReport and HtmlReport against logcheck's LoadedLog, so it pulls in logcheck/log_reader.h. The tests and the benchmark now parse with logfile::ReadFinishedLog into a FinishedLog and hand that to CheckLog. The writers have to take the same type, or callers would need two parsed logs. I am switching the three signatures to const FinishedLog& rather than adding a converter or overloads. A second type would keep the logcheck reader alive only to feed the reports. I am also dropping the log_reader.h include. The header keeps log_checker.h, which probably makes FinishedLog visible, but I still need to confirm that.

The implementation changes with it. FindingLine takes the new type, and Html uses MaskControlBytes in place of the local Printable wrapper around ShownText. The chart's hour bars now carry a tour_hour, so each title names its date and the first bar of each day gets a date label. A test should pin two-day logs, with one date label per day. A second test should pin that the text table widens for seven-digit numbers.